The animated-transform stream test should build its mover transform as an explicit translate operation, with only the X channel set to the sample index, instead of the convenience translation setter. The file should also include the UObject headers it relies on directly, not through other headers.

Today the test in AnAnimatedTransformMovesTheMeshAndLendsItsSample writes four samples on an OXform named "mover". Each one calls XformSample::setTranslation with V3d(Sample, 0, 0). That setter hides how the op is laid out. I want the fixture to state the op exactly: an XformOp of kTranslateOperation with hint 0, where setChannelValue(0, Sample) sets only the X channel and the others keep their defaults. Added with addOp, this gives the same one-unit-per-sample move along X. The test's expectations about the mesh moving and taking its sample from the transform should then hold unchanged. The test should still check that the single-sample mesh moves only through the transform and that the stream's sample count follows the xform's four samples.

Separately, the file probably uses UObject helpers such as object creation or the transient package without including their headers. It works only because other headers pull them in. Other test sources and headers are being reworked in the same pass, including a reordered declaration of Tasks::Launch, so those indirect includes could drop out. I add UObject/Package.h and UObject/UObjectGlobals.h directly. I should still check which calls in this file actually need them.